When the folder of a prepared check disappears before it is finished or applied, for example because another launcher reclaimed it or the player deleted it, the launcher checks the client again. That recovery should cost no more than the original check did. Finishing the check should read each client file no more often than a plain check does. Applying should show the player a single Check stage and apply the plan it just made, not build a second one. On large clients a redundant scan is slow and the duplicate progress is confusing. Tests should hold both cases in place.

When a held check's transaction folder is gone, finish_check and apply both recover through helpers in the check header. check_is_gone reports whether the folder is missing. check_again re-prepares under the caller's lock using the held plan's full_scan and rejects a release whose encoding differs. prepare_under_lock is exposed separately so apply can use it. Because these are three separate pieces, the callers are probably doing more work than they need to. finish_check may make the check again and then scan once more to confirm readiness. apply may re-check and then build another plan, which would emit a second Check stage. The check made again is already a complete confirmation: it has a fresh manifest, the launcher gate, the release-order rules and a new plan, all made under the same lock. Scanning a second time adds nothing.

I want to merge this into one entry point for finish_check and apply. It returns nothing when the folder is still there. When the folder is gone, it sends the kCheckGone line to the sink and checks again, sending the check's lines to a separate check sink, and hands back the new check as the one to use. prepare_under_lock then becomes internal to the implementation, and check_is_gone and check_again stop being separate public calls. I prefer this to patching each caller to skip its extra scan, because a single path lets neither caller drift back into re-planning. The rule that the release must be unchanged stays inside that path: if it fails, the new folder is removed and the error is "prepared manifest changed". A failure to look at the folder other than "not found" is still returned as the error.

The tests need to measure work, not just outcomes. A correct manifest would come out even with two scans, so I will count file opens with inotify on the client's data folder. The counter records IN_OPEN events by name. It also watches closes, because the kernel merges an event with an identical unread one just before it. With an open always followed by a close, two opens are never adjacent and the count stays exact. The watch is nonblocking, so reading drains whatever has queued.

For finish_check, I place release 1 without installed state so that the plan is a full scan that reads every file. I count opens of a.txt during prepare and assert full_scan, nothing_to_do and at least one open, then delete the transaction folder. I then count again during finish_check. It must report ready and match prepare's count exactly. It must also write the served envelope as the installed manifest and leave no transactions behind. An equal count, rather than a fixed number, keeps the test independent of how many times the planner itself opens a file.

For apply, I install release 1 and serve release 2, which uses kFilesB and drops b.txt. I prepare, delete the folder and apply with a recording sink. The progress must contain exactly one line beginning "Check 0/" and exactly one "Check 3/3 c.txt". The end state must be release 2's manifest, c.txt reading "charlie", b.txt gone and no transactions left.

Edge cases to keep in mind: a folder that merely fails to stat must not be treated as gone, and a served release that changed in the meantime must still be refused. I also need to check that the other callers of check_again or prepare_under_lock, if any remain, move to the single entry point.